The tests for the author tool's commands (make, extract, check, show, and usage errors) have grown long and repetitive. They have many small helpers, a fake executable layer with an enum and private bookkeeping, and near-duplicate test cases. Comparing two resource sets takes field-by-field loops that skip part of each media item. I want the same behaviour covered in a shorter, denser file that is easier to read and extend. Resource sets should be compared as a whole, and the failure cases should be grouped so each scenario reads as one story.

Today the command tests call runAuthor with string arguments built through a path() helper. They use a FakeExeAccess with a Failure enum, a private vector of sets, and accessors lastSet and setCount. Its readQuizExe reports "unknown" for an index it never wrote. Resource sets are compared through mediaIds plus a per-item byte loop, which never looks at each item's rawData flag. Several tests differ only in setup: the unnamed-target make, writing into a new versus empty folder, and the quiz with errors versus a folder in the target's place. They could share a fixture run instead.

My plan is to let run take fs::path arguments and convert each one with pathToUtf8 itself, so call sites pass paths directly. The fake will expose its sets vector and two plain flags, failWriting and failReplacing. It will look up a read index with sets.at, since an out-of-range index only means the fake itself is broken, and a thrown exception shows that well enough. I am not going to generalise the fake into a configurable failure table. Two booleans cover the two places a make can fail, and the outer loop over existed/not existed stays readable. Member names lose the trailing underscore because the fixture is small and nothing is shadowed.

For comparing sets I will add one helper, described. It joins quizRecord, codeRecord, and each media item's id, raw/img marker and bytes into a single string. One EXPECT_EQ then checks a whole set, and a mismatch prints both sides readably. This also starts covering rawData, which the old comparison ignored. In the first make test I build a set with only the media, through aggregate initialisation. That probably relies on QuizResourceSet declaring quizRecord, codeRecord and media in that order, which I still need to check.

Merging changes a few details to watch. The make-without-target case now runs from inside the quiz folder with "." and expects drapeaux.exe there holding "MZ quiz #1", the second set made. The refusal test takes one snapshot before the loop and compares it once after, and still asserts that no set was written. In the failure test, existed is the outer loop. The old file is written only when existed turns true, and the snapshot is taken per inner iteration, so each failure is compared against the state just before it. After that loop, the broken-quiz check reuses the same target, and the folder-in-the-way check writes to dossier.exe. The broken-quiz check compares the set count against the count before the run instead of expecting zero, because the earlier failed writes already recorded sets.

This depends on the test support header. It now declares the fs alias, so I drop the local one here. Its writeAll creates parent folders, so writing dossier.exe/notes.txt needs no separate create_directories call. The merged extract test extracts into a pre-created empty folder "vide" rather than a new one. Refusing a folder with files and a plain file is still checked, and a missing folder must not be created when the source holds no quiz.

The tests must keep pinning these points. Make output is "MZ quiz #N" with media ids 401, 402 and 10401 and the answer picture's bytes. Nothing under the scratch root changes on refusal or failure, and no .tmp file remains. Extract followed by make yields an identical described set with an empty error stream. The check summaries still appear after "quiz.txt: ". I will add "\n" after "1 warning" so a plural slip would fail. Show output past the first line is identical for folder and executable, and wrong command lines return 2 with the usage text.